When another program rewrites a bank file after the bank has read it, copying a preset out of that bank, loading it, or using it as a blender corner still hands out the program as it was first read. The user copies what the file no longer holds, and the rows do not show the change. Anything handed out of a bank should be what its file holds now, the same as an edit sees, and the user should be told that the file changed. The program should be refused, and not read over, when the bank's own changes are still waiting to be written.

Today getPresetData goes through handedOutCopyLocked, which takes programLocked under ioLock. programLocked reads the file only when it was never read. So once knownImage is set, a program handed out comes from memory, even if another librarian has since rewritten or removed the file. Edits already compare the file with what the bank last read or wrote before they apply, so copies and loads are the odd ones out.

I'll add programAsFileHoldsItLocked, which does that same comparison before programLocked. If the bank is not deleted, does not need a load, and has a knownImage, I compare currentImageOf(getDiskPath()) with knownImage. If they differ and the bank is modified, I throw a runtime_error that names the bank, because reading over changes still waiting to be written would lose them, and serving the old image as the file's would be wrong. Otherwise I set needsLoad, so the normal read path runs and reports whatever became of the file: changed programs, the outside change, or a file that is gone. A deleted bank keeps serving what it held.

I thought about comparing inside programLocked itself, but other callers rely on it only reading once, so the check belongs to the hand-out path alone. The header comments on getPresetData and in the class overview need to list the new ways it can fail. On the copy side, the bank's reason has to reach the user through Preset::copyData's failure text. One test should pin down that a copy after an outside rewrite carries the new program, shows the "Bank file changed" notice, updates the rows on both sides, and writes the new program into the destination file. Another should check that a notice raised while a name editor is open waits until the editor is closed.